Replacing the active document currently forces a pass through a "no active document" state: the old one is closed and then deactivated before the new one is activated. Replacement should go straight from old to new, and an explicit close should still leave nothing active.

Right now `closeActive` returns early when `m_active` is null. Otherwise it calls `rhinohost::closeDocument` on the active document and then `activate(nullptr)`. `close()` just forwards to it. That bundling is probably the issue. Any caller that closes the active document only to activate another one gets an extra `activate(nullptr)` in between, and whatever `activate` does on a null document runs for nothing. I'll make `closeActive` do only the close. `close()` will keep the old sequence itself: return if nothing is active, otherwise close, then `activate(nullptr)`.

I'm not adding a flag to `closeActive`, because two narrow operations read more clearly. There is a catch. After `closeActive`, `m_active` still points at a closed document until the caller activates something. So I still need to check every other caller of `closeActive` and make sure each one activates a replacement or calls `close()` instead.

Tests should pin down three things. First, `close()` with an active document ends with nothing active. Second, `close()` with none active does nothing. Third, a replacement path probably reaches the new document without ever passing through a null activation.